A plug-in that calls one of the host's slots answering through pointers can crash the player if it passes null for an answer it does not want. The picture slots wrote through such a null pointer and ended the player. Every slot with optional answer pointers should accept any of them left out: it returns the same result it would otherwise and writes nothing, while a given pointer is still filled in. This needs a regression test that covers all such slots on a real picture, a real sound and a folder, so that no slot quietly reintroduces the crash.

The host hands plug-ins a table of slots, and many of them answer through out-pointers: time, difftime, the global values, the date stamp, the script location, lock and directory examination, chunk-name parsing, path and stream examination, picture info and loading, sample creation, object ids, base64 decoding and the time zone. Most of them probably check for null already. The picture slots did not, and a plug-in that passes null for, say, the depth or the pixel buffer makes the host write through it. The fix to those slots lives elsewhere. What I want here is a test that holds every slot of this kind to one contract.

I could write one test per slot, calling the slots from the test process. But the problem comes up when a plug-in calls through the slot table, so the test should go through that path. The testcheck plug-in probably gets a script function, hostouts, that calls each slot twice: once with every optional pointer null and once with all of them given. It compares the two return values and reports one line per slot as the result, a bar, then the filled-in answers. That keeps the test to a single string comparison, and a mismatch shows which slot went wrong. If the two calls return different results, the plug-in should probably say so on that line instead of the shared result.

The fixtures have to be real enough for the loaders. The picture is a 4x3 BMP with 24 bits per pixel. Its 54-byte header is padded to 90 bytes of grey, and 36 bytes of pixel data cover three rows of twelve bytes. The sound is a RIFF WAV: PCM, one channel, 8000 Hz, 8 bits, and a 10-byte data chunk. The script passes the picture path, the sound path, the root folder and the number 7, and it stores the plug-in's answer in the global answers.

Several values are worth pinning. examinePath and examineStream both report the size, 90. pictureInfo reports 4x3x32: the loaded depth is 32 even though the file holds 24-bit pixels. loadPicture reports 4x3 and 0. createSampleData reports 10 frames at 8000 Hz. The object-id line reports result 9 with 1, 7, 1, which covers optIntegerAbsent with the passed 7. parseChunkName gives -1 -1 1 for its unset fields. Time-dependent slots only report 1 as a yes, so the test stays deterministic.

The test needs ScanAndRegister to succeed after installing testcheck, and it must read answers from the globals and restore the stack top afterwards. If the global is not a string, I compare against the empty string, so that the failure shows the whole expected block rather than crashing.